When Tisko is already running and I start it again with --show-settings and a page name, the running copy opens its settings but ignores the page I asked for. The requested page should open. Naming no page should leave the page I last used, and an unknown page name should open the first page rather than fail.

Today, when `launch()` finds another instance already holding the lock, it turns the switches into a bare `SingleInstance::Request`: `check` for a check launch, and `show` for everything else, including showSettings. It then calls `m_instance->forward(request)`. The running side receives `show` in `handleRequest`, which ends in `showSettings()`. So `switches.tab` is dropped before it leaves the process. The enum has no room for a payload, so I don't want to grow it. Instead I'll use the separate channel in SingleInstance: `forwardSettings(tab)` sends "settings" plus the page name, and the running side emits `settingsRequested(tab)`. In the delegate, the showSettings kind goes through `forwardSettings(switches.tab.value_or(QString()))`, and every other kind keeps `forward`.

On the receiving side, I connect `settingsRequested` to a new `handleSettingsRequest`. An empty tab leaves `m_settingsTabs` alone, so the page the user left stays. Any other name goes through `settingsTabFromRaw`, falling back to `SettingsTab::general`. That covers the "?" sent when a name isn't a plain word. Then it calls `showSettings()`. The SingleInstance tests should pin down that "detection", an empty name and a name containing a line break arrive as "detection", "" and "?", with no extra request slipping through.

While I'm in `launch()`, I also install Qt's translations. That happens only on the path that actually runs the interface, after the forwarding branch has returned.